When a message box is up, a shown dialog that contains a grid is left blank or garbled wherever it needs repainting. The platform repaints ordinary controls, but a grid is drawn by the toolkit, so the dialog should show its last appearance until the box closes. Afterwards it should redraw with whatever changed in its fields.

Today held images exist only for window slots. WindowImagesHold captures a slot's client area, and PaintHeldImage(HWND client) looks up the slot and paints either its image or the part of the root's image under a child. Dialogs get nothing, because the modal bracket assumes the platform repaints every dialog control. That stopped being true once grids came in, since they are the toolkit's own drawing. I'll let any window beside the slots hold an image, kept as window properties for the bitmap and a hold count. Boxes can nest, so the count goes up on each hold and only the last release frees the image. That release redraws the window and all its children afresh rather than painting the old image back, so changes made to its fields in the meantime show up.

PaintHeldImage widens to take any window. For a window outside the slots, it walks up the parents to the nearest holder and offsets into that holder's image. It also returns false whenever Layer.ImagesHeld is off. A window destroyed while held has to drop its bitmap, so the dialog's WM_DESTROY handler calls the drop. Callers in the modal bracket decide which dialogs qualify: shown, visible, with a grid child. Tests should pin down that nested hold and release keep the image until the count reaches zero, that children paint the right offset, and that destroying a held dialog leaves no property behind.